Opening Listen and Speak from the hub leaves that window without its mascot, even though the mascot is that window's toy and should appear when it opens. Clicking the Listen entry should bring the window to the front with the mascot visible.

Today leftclick sets the default pointer for HubEntry::Listen and calls shell::leavefor. Only after that, because the entry is Listen, does it call agent->hide(). The comment I want to leave says the Listen window's activation shows the mascot again. So the hide that runs after leavefor probably undoes what that activation just did, and the mascot ends up hidden. Moving the hide after the window shows would not help, and skipping it would keep the hub's mascot running into the transition.

So for Listen I stop the agent and hide it at once with hide(true) before leavefor. The window's own activation then shows it fresh. Afterwards Listen returns early alongside the letter captions, and the other entries still just stop the agent. A test should put the mascot back on screen as if returning from another window, click Imglisten, settle, and check that Listen is in front and the agent is visible.